Turning on the world view (F3) doubles the window's width so that it sits beside the eye's view, and turning it off gives that width back. When the window is already maximised or full screen, this widening is wrong. The window manager keeps the window at its size, or the request fights the window manager's layout. The world view should only widen a window the user has left free-sized. For that, the program has to know, on Linux/X11 as on Windows, whether the window manager currently holds the window maximised or filling the screen.

This X11 file already has a helper, root_lists, that reads an atom list property from the default root window with XGetWindowProperty and reports whether a named atom is in it. It is used to ask what the window manager supports. What I need now is the same question asked of our own window, because the window manager records maximised and full-screen state in the window's _NET_WM_STATE property. The state changes as the user acts, so it has to be read at the moment of asking rather than cached.

I could copy the property-reading code, but that would duplicate the type and format checks and the XFree. Instead I'll generalise the helper to window_lists, which takes a Window. root_lists stays as a thin wrapper that passes DefaultRootWindow, so its callers don't change. On top of that I'll add window_maximised. It takes the display and drawable from the current GLX context, since that is how this file already finds the GLUT window. It returns false if there is no display or the window is None. It returns true when the state lists _NET_WM_STATE_FULLSCREEN, or lists both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Maximised vertically only still leaves the width free, so widening stays allowed there.

The header declares window_maximised for this platform. Windows gets an inline version using IsZoomed, and macOS returns false. The world-view widening code skips widening when it reports true. A useful test would set the window's _NET_WM_STATE to each combination: none, one axis, both axes, full screen. It should also cover the missing-context path, which must return false without touching X.